The member write functions (insert, update and delete a member) take the database handle as a const reference, even though every one of them writes rows and opens a transaction. That signature hides the fact that they change data, and it does not fit the other write functions being moved to a non-const handle. The member writes should say plainly that they mutate the database.

Today insertMember, updateMember and deleteMember accept `const Tdata &data`. Each one first checks the "会员资料管理" right, then trims the member or card. From the header comments, insert and delete run their work in one transaction. Writing through a const handle only works if Tdata lets its write calls be made through a const reference, so the const is misleading. The other write functions in the project are moving to a plain `Tdata &`, among them topUpStoredValue, deleteCustomer, writeOperatorLog, lockSystem and the borrower functions. Reads are starting to go through a separate `read` call. So the member writes should take `Tdata &` too. checkMemberSave only checks, so it keeps the const reference.

The header declarations must change in step. I will also fold updateMember's parameter list onto one line. I don't plan to change the bodies. Callers probably need a look: anyone holding only a const Tdata will no longer compile, and that is the point. No behaviour changes, so a test only needs to confirm that insert, update and delete still write and are still refused without the right. That the code builds is the main check.